In BigQuery, an UNPIVOT value list can name a column group with a string, as in `IN ((amount, n) AS 'Q1')`. When star expansion qualifies such a query, that string name should come back exactly as written, with its case and quotes intact. The string is data that ends up as a value in the name column, so changing it changes the query's results.

The star-expansion test table already covers BigQuery UNPIVOT with a single value column and plain column names. It does not cover the multi-column form, where each tuple in the IN list is named by a quoted string. That name is a literal that lands in the `k` column. If the rewriter treated it like an ordinary identifier, it could be re-cased or lose its quotes and silently change the output. The node documentation now says an Identifier carries a STRING flag for exactly this spelling, so the parser probably keeps the name as an identifier tagged as originally written as a string, rather than as a plain literal.

I'll add a BigQuery case that selects only `k` from `UNPIVOT((v, w) FOR k IN ((amount, n) AS 'Q1')) AS u`. It should pin two things. First, `k` is qualified as `u.k AS k`. Second, the UNPIVOT clause, including `'Q1'` in its original case and quotes, is printed back unchanged. I still need to check that the generator emits the quoted form whenever that flag is set.